Several enroll worker tests make a data folder and then a second scratch folder for their images. Both folders are named after the running test, so the second one lands on the same path and wipes whatever the first had put there, including the gallery and the copied model files. The tests then run against missing or half-deleted data, so a failure may not mean what it seems to. The image files of each test should sit beside its data without either folder clobbering the other, and the tests should keep checking what they check today.

Three tests in this file build a ZR_DataFolder and then a ZR_TempFolder: ImagesThatFailToLoadLeaveAnEmptyRecord, TemplateStatusesAndATinyImage and AWholeRunWritesOnlyToTheGivenConsole. The data folder holds the gallery, the fitter data copied from kModels and the plug-ins added with AddPlugin. The temp folder holds the images, written with images.Write and reached through the / operator. Both scratch folders probably take their path from the current test. If that is right, the second constructor clears the directory the first one just filled, so the gallery and plug-in files are gone before the worker ever opens them. That is the fault to fix.

The simplest cure is to stop making a second scratch folder at all. I keep one ZR_DataFolder per test and put the images in an "images" subfolder under data.Path(). Nothing then claims the same path twice, and clean-up follows from the data folder's own lifetime. I could instead make ZR_TempFolder pick a unique path, or give it a suffix. But that changes a helper other tests probably rely on, and I would have to look at every caller first. The in-test fix stays local.

Without ZR_TempFolder I lose its Write method, so I add a small WriteFile helper to this file. It creates the parent directories with fs::create_directories and writes the bytes in binary mode through std::ofstream, which means this file now needs <fstream>. Binary mode matters because the PGM fixture "P5\n1 1\n255\n\x80" has to reach disk byte for byte, and an empty string must still leave a zero-length file behind. I put a short comment on the helper saying why the images live in the data folder, so nobody brings a second scratch folder back.

With images now a plain std::string, every use of the / operator turns into string concatenation with an explicit leading slash. That covers the paths passed to Person, and the worker's m_image_folder, which is still set through .c_str(). In TemplateStatusesAndATinyImage I rename the subfolder from "I" to "pics" for readability. In the whole-run test I build i as d + "/images/I", so the folder passed on the argv line still ends in "I" as before. One thing to check is the missing-model case in the first test. Init gets data.Path() + "/missing", which must stay absent, and the new "images" name does not collide with it.

I also need to be sure the images folder does not disturb what the worker or the command line reads from the data folder. In the whole-run test the data path d is passed as its own argument, next to the image folder. A subdirectory named "images" probably goes unnoticed by anything that scans for fixed file names like Landmarks.data, but that still needs a look. If the program enumerates the data folder, a stray subdirectory could change its output on the captured console.

The tests should go on pinning down exactly what they do now. No image loads, so the record comes back empty with the person id copied. The record counts one success for the real photo alongside the tiny PGM and the empty JPEG. A whole run writes only to the console it is given. The difference is that these checks now run against a gallery and plug-ins that actually exist. If any of them starts to fail, that probably points to behaviour the earlier wipe was hiding, not to this rearrangement.